The credentials manager refresh test waits on the IPC channel with its own hard-coded limits. It allows five seconds to connect and a 500-iteration loop of short sleeps for the pending request to clear. On a slow or sanitizer build the loop can run out early and the test fails spuriously. The test should share the channel tests' common wait and bound its poll by time.

The test connects a channel through a pipe peer. It waits up to `absl::Seconds(5)` for `kConnected`, sends the refresh, and answers with an empty response. It then polls `PendingRequests` at most 500 times with a 2 ms sleep each. That loop nominally allows about a second, but it counts sleeps rather than elapsed time, so its real length depends on scheduler latency. The IPC handler tests are also being moved to a shared `kestrune::ipc::kChannelWait` for waits on channel state. I'll use that for the connect wait and turn the poll into a deadline loop: compute `give_up` from `absl::Now()` plus `kChannelWait`, then keep sleeping while requests are pending and the clock is before the deadline. That needs "absl/time/clock.h" for `absl::Now`.

A time-based bound is better than simply raising the iteration count. It states the intent directly, it keeps the limit the same as the rest of the channel tests, and a future tuning of that constant applies here too. The final `EXPECT_EQ` on zero pending requests stays unchanged, so a genuine hang still fails, only now after the shared wait instead of an arbitrary loop count. I still need to confirm that `kChannelWait` is visible from this test's includes and namespace.